On trays that use the newer D-Bus status-notifier protocol, double-clicking a tray icon reaches the application as two single clicks. Windows programs that open or restore a window on a tray double click therefore never react. A quick double click on the icon should reach the owning window as a double click, the way it does elsewhere.

Right now OnActivated looks up the icon entry and maps the QSystemTrayIcon activation reason to a press/release message pair. It then delivers both with the entry's callbackMessage, and any unknown reason returns early. Qt's StatusNotifier backend probably never emits DoubleClick, so the DoubleClick branch is dead there and the window only ever sees single-click messages. I can't rely on the tray to report the double click, so I'll infer it per icon. Each TEntry gets a QElapsedTimer marking its last Trigger. A Trigger that arrives within QStyleHints::mouseDoubleClickInterval of the previous one becomes DoubleClick. That uses the user's own setting rather than a hard-coded number.

After a Trigger I start the timer. Any other reason, including the synthesized double click itself, invalidates it, so a third rapid click counts as a fresh single and not another double. The first click is still delivered as a single right away; I don't delay it, because holding it back would make every single click slow. Keeping the timer in the entry means two icons don't interfere. The header needs the QElapsedTimer include and the field. A test should check that two Triggers inside the interval give a single then a double, that a slow pair gives two singles, and that three quick Triggers give single, double, single.